In the equipment registry window, typing a new association or description into the editable lists and then pressing Enter or moving focus away acts as if an existing entry had been picked from the list. What the user typed should stay untouched. Only a real choice from the list should trigger the selection handling.

Formattr connects `m_ass` and `m_des` to `associationChosen` and `descriptionChosen` through `QComboBox::activated`. These lists are editable and built by `regui::editableList` with `NoInsert` and no completer, so a typed value is meant to stay as typed. An editable QComboBox also emits `activated` when the typed text is committed, which can happen on Enter or when focus leaves. So the handler runs for free text as if an entry had been chosen, and it probably reloads or overwrites the fields.

I don't want to filter inside each slot, because Formauto and Formass have the same wiring. Instead I'm giving the shared helper a `regui::ChoiceList` subclass. It emits `chosen` only when `activated` arrives outside an Enter keypress or a focus-out, and it still emits for other keys such as arrow navigation. The headers already switch `m_ass`/`m_des` to that type. Here I just reconnect both lists to `ChoiceList::chosen`.

A test should check three things: typing text and pressing Enter calls neither slot, tabbing away calls neither slot, and picking from the popup does call them.